The simulator server's numeric command-line options should accept exactly the same number forms as the command-line tool's options, decimal or 0x hex, and reject anything else the same way. The rejection message should tell users which forms are accepted, so both programs behave and read consistently.

Today the simulator's ParseUnsigned calls std::strtoul with base 0. It rejects a value when errno is set, when nothing was consumed, when characters are left over, when the first character is '-', or when the value exceeds max. The tool has its own near-copy with slightly different checks, such as text.empty() in place of end == text. Base 0 also brings in quirks neither copy guards against: a leading 0 is read as octal, and leading whitespace or a '+' sign is skipped. Because the '-' check only looks at the first character, " -1" gets past it and is only rejected if the wrapped value exceeds max.

Patching both strtoul copies again would just keep two parsers that drift apart. I would rather have both files call one shared whole-number parser that returns an empty optional on rejection, and leave each caller only its own wording. The simulator's message gains "(decimal or 0x...)" to match the tool's. Dereferencing the optional relies on UsageError not returning, which I still need to confirm. A test should cover the shared parser: decimal, 0x hex, exactly max and max+1, empty text, a lone "0x", a leading '-', leading whitespace or '+', and leading-zero input. The test should assert whatever policy the parser settles on for the last three.